When the user picks a different personal ini during a run, the personal preferences keep reading and writing the ini that was open at start-up. Preferences should follow the currently chosen personal ini. The preferences window should also persist for the whole run rather than being rebuilt each time.

Today the preferences object takes a reference to SecondIni() when it is constructed and keeps it. Start-up and the main-form test both build it that way. If the personal ini is pointed elsewhere mid-run, for example through PersIni followed by LookupPaths and UsePersonalIni, the stored reference still names the old file. The fix belongs in the preferences object: give it a default mode that looks up the second ini of the path context on every access, and keep the explicit-ini constructor for tests and tools. The member becomes a pointer, and Ini() resolves it each time.

In the actInstellingen handler, TfrmVoorkeuren is currently a stack object created on every click. I want one instance, created on first use with this as parent so Qt owns it, and exec'd each time. I still need to check that it refreshes its fields from prefs_ on each show, otherwise reopening it would show stale values. The test should load from one personal ini, switch to another, reload, and confirm that both the values read and a SetToolbar write go to the new file.